Today there is no way to see what a sync pass would do without letting it do it. Before trusting the engine with a folder, users want a dry run: one pass that decides as usual and reports what it would upload, download, delete or rename, while changing nothing locally or on the server.

The engine class exposes start, stop, ignore patterns and timing, and reports what happened through the activity signal. Nothing lets a caller ask for a pass that only plans. The decision logic already lives in the pass, so I add a mode rather than a separate planner. That way the decisions come from the same code and can't drift from what a real pass would do. setDryRun is set before start, and isDryRun reads the flag from the shared context. A new planned signal carries each PlannedAction. Activity reports are suppressed in this mode except for errors and ignored entries, so listeners don't see uploads that never happened.

Every place that writes has to check the flag: files, folders, manifest, hash cache and root marker. The lock is the exception, because it still has to keep a second engine out. The server is only read. The command-line options get a dryRun switch that implies a single pass. Tests should run a dry pass over a prepared folder and check two things. First, that the planned actions match what a real pass then does. Second, that no file, manifest or cache changed and no server write was made.